The table DDL window, with its title, trims leading and trailing blanks from the table's schema and name. A delimited Db2 name with a blank at its edge then shows wrong and asks for DDL of a different object, or of none. The schema and name should be kept exactly as the catalog stores them.

Right now ddlTable passes row.TABSCHEMA.trimmed() and row.TABNAME.trimmed() to DisplayDDL. ShowOneObjectDLL builds the "Table: schema.name" title from the same trimmed values. These strings come from the catalog. The exact-match search compares them as stored, byte for byte, and a blank at a delimited name's edge is part of that name. Trimming at display time breaks this. For a name like "ABC " the DDL request asks for "ABC", a different object or none at all. I'm removing the trimming from both places, so what the catalog returned reaches DisplayDDL and the title unchanged. T_TYPE keeps its trim and upper-casing, because it is a type code and not a name.

The same trimming appears elsewhere: the properties window title, the tab-info header and query, the constraint window, and skewTableName. Those get the same fix so every path treats the name the same way. Whether the TTable binding still trims TABSCHEMA or TABNAME on read needs a look, since that would quietly undo this. A test should use a table whose delimited name has a leading or trailing blank and check that the DDL call and the title both keep that blank.